The scan pass and the save pass each report how they ended in their own way. One returns an end of kComplete, the other Complete, Error or Cancel in a separate enum. A caller has to learn two vocabularies for the same idea. The two passes should report their ending the same way, so that the fuzzer and the tests check both alike.

Today ScanPass returns something whose `end` field is a ScanEnd. RunSavePass returns a SaveOutcome whose `end` is a SaveEnd with Complete, Error and Cancel. That outcome also carries `status` and `outputCreated`, which the tests read. The fuzz target checks both results: the scan must reach ScanEnd::kComplete, and a save with an unfit name must end in SaveEnd::Error with no files. I plan one shared end type, PassEnd, with a `result` field holding PassResult::kComplete, kFailed or kCancelled. Both passes return it, and `status` and `outputCreated` still come back through it, so the tests keep working.

I want a single type rather than keeping both enums with matching names. Code that reads "how did the pass end" should not care which pass ran. Test hooks such as afterSaveBin also move out of state.Hooks into a PassHooks object handed to RunSavePass. That has to change in other places too. In this fuzzer the rename is mechanical: Error maps to kFailed, Complete to kComplete. The tests should still pin down that an unfit name fails before any file is created, that a cancel reports kCancelled, and that a failure at a later monitor reports kFailed with a non-empty status.